When the temporary folder fills up while a large page's content is being written, the failure can land partway through the page's content stream. That leaves the page, and every object written after it, broken. The error also points at the wrong thing: it can name the caller's own file, such as an attachment, though the fault lies with the temporary folder. A full temporary folder should cost only that page's content. The document should stay well-formed, and the error should report the system's error number and name the temporary folder.

Today WriteContentStream writes the content stream of a page whose content spilled to its temporary file, and any failure on that file is raised from wherever it happens. In the filtered path EncodeStream may fail. In the plain path, Visit flushes and reads the spilled part back, probably after the stream's head is already in the output. Failures go through RaiseError with WriteFailureNumber, so they carry no mention of the temporary folder. The spill file is also buffered. A write that fails late can take an earlier piece's end with it, and the unwritten bytes stay in the buffer to fail the read-back.

My plan is to move everything that can fail on temporary files ahead of the first byte of the stream. I'll give HeldPageContent a Flush and call it before any output. For filtered content I'll also do the encoding into its own temporary file at that point. If either step fails, WriteContentStream writes the stream empty, so the object and the page stay whole, and hands the error back as an optional PdfError marked nodiscard. EndPage and EndOnPage then finish the page record before raising it. Returning the error beats throwing from inside, because the caller still has objects to close. The spill file is made unbuffered so that each piece is counted only once it has reached the file. EndDoc, which can end a page itself, needs a look so that it finishes the document before it reports the loss.

For reporting, RaiseTemporaryFailure builds the description from the temporary folder's path, or just "temporary folder" when the path can't be found. IsTemporaryFailure lets AddAttach stop blaming the attached file. Tests should fill a temporary folder and check three things: a spilled page still yields a readable document with an empty content stream, the error's number and folder text are right, and an attachment error omits the file path.